When a file is kept aside, its copy must always come out at exactly the original's length, holding the same bytes. Today the copy's final length is set only when the file's last piece is all zeros. It should be guaranteed for every kind of file.

`keepAside` copies the file in pieces of `PieceSize`. It seeks over any piece that is all zeros instead of writing it, so holes cost no disk. A seek past the end does not grow a file, so the copy only reaches full length through a final `out.resize(file.size())`. Right now that resize runs only when `endsInZeros` is true, meaning the last piece read was zeros. The length is correct only because that flag happens to be set on the final pass. The rule lives in a loop-carried variable, it is easy to break, and it says nothing about any other ending.

I'd rather resize unconditionally once the loop succeeds. That keeps the zero test local to each piece. When the written bytes already reach the full size, the resize should cost nothing. A failed resize still turns `copied` false, so the error path is unchanged. The comment should say that the resize supplies the zeros stepped over last. Tests should compare size and content between original and copy for four files: one ending in zeros, one with zeros only in the middle, one with no zeros, and an empty one.